When the scene editor opens on several screens, each screen's backdrop picture is captured one after another. On X11 each capture waits for the one before it to be read, so opening slows down as more screens are added. Capturing all the screens together would let the overlays appear sooner.

Today the Screens interface has only capture, which takes one area and hands its picture to `read`. The editor panels each call it from cover, so with several visible frames the pictures are taken in sequence. The X11 implementation goes through shared memory, and the server cannot start on the next area until the last one has been read. I want a virtual captureEach on Screens that takes a vector of Rect and calls `read` with each area's index. The default just loops over capture and returns whether every area was captured. That keeps other platforms correct without any work from them. X11 overrides it and sends all the requests to the server at once, so it can take the next picture while `read` looks at the last.

An area that cannot be taken is skipped, not shown to `read`. Callers therefore have to track per index whether a picture arrived, and fall back to the toolkit grab for the rest. So the panel pool prepares all frames up front. The panel separates setPicture from placing, and X11 capture becomes a one-area call into captureEach. Tests should pin down that indices match their areas, that a failed area is skipped while the others still arrive, and that the result is false if any area fails.